The file list in the main window now shows each file's new name in its own column and updates it as the user types, but the timing harness that drives the window does not cover this. It also still treats the file list and the preview as single-column lists. I want the harness to keep working with the column layout. I also want it to time one typed key in the prefix field, from the key press until every new name is shown, and to check those names are correct. Typing feel is the point of the feature, so a slowdown there should show up in the numbers.

The harness drives the real main window step by step (sorts, selecting every second row, setting the naming fields, preview, apply, wildcard rename) and times each step. Right now it fetches "FileList" and "PreviewList" as QListView and reads names from column 0. It counts the selection with selectedIndexes(). The file list model is now a table. Its column headers come from headerData, such as "Name" and "New Name", and it may have more columns. So the cast to QListView no longer fits. Counting selected indexes would count cells, not files, so "select every 2" would report a wrong number once there is more than one column.

I'll fetch both views as QAbstractItemView and count the selection with selectedRows(), which gives one entry per file. Reading names by a fixed column index would break whenever the column order or set changes. Instead, namesIn looks the column up by its horizontal header title. If no column has that title, the index runs past the last column and every name comes back empty. The comparison then reports a difference instead of passing quietly. The file-list checks keep asking for "Name" through a one-argument overload. The preview check asks for "New Name", which is where the preview now puts its names.

For the new step I want to measure what a user feels: a real keystroke, not setText. So I send a key press and release straight to the prefix field, which routes the key through the field's keystroke rules like a keyboard would. Before that I focus the field and move the cursor to the end, so the X is appended. The end condition is "all new names shown". The LiveNames object owned by the window exposes pending() and a shown signal. I wait in a local QEventLoop that quits on shown, with a 30-second single-shot timer as a safety net. pending() is checked first, so nothing waits when there is no work. The result is whether the names are no longer pending, so a timeout counts as a failure and is not mistaken for success. Any pause the live names apply after the last key falls inside the timed span, and that is intended.

Edge cases need care. The fields were just set by setNamingFields, so names may still be in flight. I wait them out before timing, or that earlier work would be charged to the keystroke. After the step I type Backspace and wait again. This puts the prefix back so that preview and apply still see the names they expect. Those steps compare against cameraNames with "IMG_", so the live step expects "IMG_X". That probably relies on setNamingFields having left the prefix at "IMG_", and I should confirm it.

The step's note should tell the two failures apart. If the names never appeared, say so. If they appeared but differ, give the first difference from listDifference against the "New Name" column. It runs between setNamingFields and preview in the step order. The new includes are the LiveNames header, QEventLoop, QKeyEvent and QTimer.

The run itself is the test. It should pin down that one keystroke yields exactly the expected new names for every file, within the wait. It should also show that "select every 2" still counts half the files when the list has several columns, and that the preview's "New Name" column matches the expected names.